The node's run state is spread across separate globals: the settings in g_settings, and elsewhere things like the log file path and the crash record. The fuzz target for control-file parsing still writes to g_settings, so it has to follow the state into its single node-wide home. It must keep resetting the settings between inputs and keep checking that every configured directory path ends with a slash and fits the length limit.

Right now this fuzz target resets with fuzz::ResetNode, sets g_settings to a default-constructed Settings, writes the input to tovak.ctl and feeds each line to ApplyConfigLine. It then checks that OutboundPath, ArchivePath, BbsPath, NetMailDir.DirPath and IvrelPath are each either empty or no longer than kMaxPath with a trailing '/'. The config interpreter, the outbound fixture and the exit-handler tests are all moving to g_node.settings, g_node.log_file_path and g_node.crash. That means the old global name will probably be gone, and this file would stop building. So I include node/state.h here and point both the reset and the loop of path pointers at g_node.settings.

I am not changing what the fuzzer checks, only where the state lives. I keep the explicit reset of the settings even though ResetNode might already clear them. That way each input still starts from a default Settings no matter what ResetNode covers, which I should check. Since the paths list gets longer, I rewrap it. The invariant the fuzzer asserts stays exactly the same.